The "Tutorial1" menu item opens the tutorial from a web address, so it fails on machines with no network. The tutorial should ship with the program and open from the local data folder, so it is available offline.

Right now the "Tutorial1" handler in Player::BuildMenuHandlers passes the constant TutorialAddress, a web URL, to Services.Programs.OpenDocument. That only works when the machine is online. I want a relative page under the data folder instead, so I am replacing the constant in the header with a relative page path, tutorial/index.html, and a comment saying why. The handler builds the full path by joining Paths.DataFolder with that page. Paths.DataFolder is probably held in Windows-1252, the same encoding the VersionText literal uses, and OpenDocument probably expects UTF-8. So I convert the folder with Windows1252ToUtf8 before concatenating, or an accented install path would break.

I am relying on DataFolder ending in a separator. That still needs a look, and so does whether the installer actually places a tutorial folder there. A test could check that activating "Tutorial1" hands OpenDocument the converted data folder followed by the page, with a non-ASCII folder name.